The updater saves the downloaded gx.zip archive in the Windows system directory. A standard user cannot write there, so the update does not work without administrator rights. The archive should go in the user's temporary folder, the same place the download's temporary file already uses.

Right now WinMain calls GetSystemDirectoryA and passes that directory to archive_path_in. Writing into the system directory needs rights a standard user does not have. The download's temporary file already lives in the folder that the "tmp" environment variable names, so I will read "tmp" with GetEnvironmentVariableA and put the archive there as well. The call returns 0 when the variable is missing. It returns a size at least as large as the buffer when the value does not fit. In both cases I fall back to GetTempPathA instead of using an empty or truncated path.

archive_path_in appends "\\gx.zip" after with_trailing_backslash, so the path gets two separators. I will have it append just "gx.zip". Its parameter and the header comments should speak of a general folder, not the system directory. The tests should expect the archive under %tmp%\gx.zip. They should also check that no gx.zip ends up in the system directory, and that file has to be deleted first so the check means something.